The test support code has no shared way to build the standard colour-scene TIFF or to wrap a TIFF preview in a binary EPS file. The TIFF decoder tests build the RGB scene TIFF by hand, and the EPS tests lay out the 30-byte header by hand. I want both builders shared so later tests reuse them rather than copying them again.

Two places build the same 8-bit RGB scene TIFF field by field. One is the TIFF decoder tests' Rgb helper, which uses 16-row strips. The other is the EPS tests' Picture helper. The EPS tests also build the binary EPS header with ByteWriter: the C5 D0 D3 C6 magic, a PostScript offset of 30 and its length, zero metafile fields, and the TIFF offset and length. A 0xFFFF checksum follows, then the PostScript text and the TIFF bytes. I'll move both into the TIFF writer support file next to RgbSamples and PackSamples. I'll declare them in its header, which then needs <string>, and include ByteWriter and TestPictures for SceneRows. The TIFF preview offset comes from the PostScript length, so an odd-length PostScript still lands the preview at an odd offset, which the EPS test depends on.

WriteEps doesn't need a trailing-bytes option. The EPS test can append its '%' padding to the vector it gets back. SceneTiff always produces RGB. The greyscale case in Picture has to reset samplesPerPixel to 1 and set photometric and pixels itself, and it now also gets 16-row strips. The existing tests should still decode the same pixels as before.